When the CC121 controller is unplugged or busy at startup, the surface loses the user's chosen MIDI input and output. The host saves whatever the surface reports as its configuration, so a single session without the device leaves the saved setup at no device, and the user has to pick the ports again. The surface should keep the configured device indices even when a port fails to open. It should still report the failure and describe an unopened port as none. It should also follow the host when the host renumbers MIDI devices, and honour the host's request to reset and resend everything.

Today the constructor tries to open the configured MIDI input and output. When either fails, it sets the error flag bit (1 for input, 2 for output) and also overwrites settings.midiInputIndex or settings.midiOutputIndex with -1. GetConfigString builds its text from those settings. As a result, the next time the host saves the surface configuration it stores -1, and the user's device choice is gone for good, even though the controller may only have been unplugged or busy for that one session. Extended is currently a stub in the header that answers 0 to everything.

The fix for the lost choice is to stop clearing the index and only set the error flag. That moves a duty onto GetDescString, which until now relied on the -1 to print "No Input" and "No Output". With the index kept, it would name the configured device even though nothing is open. So the description has to depend on whether midiIn or midiOut actually exists, not only on the range check against GetNumMIDIInputs and GetNumMIDIOutputs. I prefer this to adding a separate "failed" flag, because the port pointer already says whether the port is open.

Keeping indices raises a second problem. The host can renumber its MIDI devices, and then a kept index points at the wrong port. The host reports this through Extended with a MIDI device remap call. parm1 says whether it is the output side, and parm2 and parm3 carry the old and new index as integers inside the pointers. I need to add the constant CSURF_EXT_MIDI_DEVICE_REMAP (0x00010099) next to the other host API declarations, along with CSURF_EXT_RESET (0x0001FFFF).

On remap, the surface checks whether the chosen side's index equals the old one. If so, it takes the new index and answers 1. It answers 0 when either index is negative, when the two are equal, or when the index is not ours. The open port stays as it is: the handle already refers to the device, and only the saved number follows it. Turning a pointer into an int needs care on 64-bit, so a small helper casts through intptr_t and turns anything outside the int range into -1, which the negative check then rejects.

Since I am implementing Extended anyway, CSURF_EXT_RESET is cheap to handle. It should set a pending-resend flag, m_resendPending, so that the next Run sends the host-ready message and full feedback exactly once. That needs the member and a resetFeedback helper in the header, and Run has to consume the flag, which I still need to wire up. Unknown calls keep answering 0.

The tests should pin down several things. A failed input with a working output sets the flags, keeps "1" in the config string, and describes as "No Input, CC121 Out". Both ports failing keeps midiOutputIndex at 1. For remap, the table should cover not ours, equal, negative old or new, an input move, an output move, and an unrelated call code; each case checks the answer and the prefix of the config string. A remap must cause no actions, and afterwards the description should read no device, because the host has no device at 3 or 2. For reset, the test checks that nothing is sent until the next Run, that Run resends the full state, and that the one after it stays quiet.